Pressing F1 in a modal dialog opens the help as a child window of that dialog, so it disappears as soon as the dialog closes. Pressing F1 again in another window opens a second help window. The help also opens at a fixed size over the window it was asked from, which on a small screen or near an edge can leave it partly off screen. The contents tree sometimes marks the previous page instead of the one shown.

The program should have one help window. It should be reused and brought to the window where F1 was pressed, and it should stay open when a dialog closes. It should always fit on the screen and open centred when new. Its contents tree should mark the page actually shown. It should never keep the program running by itself.

Today `ShowHelp` takes `from->window()` as the owner and looks among that owner's direct children for a `THelp_Form`. If it finds none, it creates a new one parented to the owner. Owning the help is what lets a modal dialog leave it usable. The cost is that the help is a child of the dialog, so it goes when the dialog is destroyed. Every other window gets its own help as well. The constructor then does `resize(1040, 700)` and nothing checks that size against the screen.

The per-owner lookup the code already does is the obvious thing to extend, but it is the cause of both problems. I could also make the help parentless so it outlives everything. A modal dialog would then block it, and that was the reason for the ownership in the first place. So I keep ownership but make it movable. `ShowHelp` looks through `QApplication::topLevelWidgets()` for a visible `THelp_Form` and creates one only when there is none. The visibility check matters because a closed help with `WA_DeleteOnClose` may still be waiting for deletion. Either way, the help then moves to the asking window through a new `MoveTo`.

`setParent` hides the widget and may lose its place. So `MoveTo` saves the geometry and the visibility first, and passes `windowFlags()` so the widget stays a `Qt::Window`. Afterwards it restores the geometry and shows the widget again if it was visible. It also moves an event filter from the old owner to the new one.

In `eventFilter` I react to a non-spontaneous `Hide` of the owner, which happens when a dialog closes. A spontaneous hide, such as a minimize, must not move anything. On such a hide, the help moves to the window of the closing window's own parent. If the closing window has no parent, it moves to `QApplication::activeModalWidget()` instead. If that would be the closing window itself, the help ends up with no owner. A parentless help should not keep the application alive once the main window closes, so I set `WA_QuitOnClose` to false.

For the screen, `FitToScreen(centre)` takes the owner's screen, or the help's own screen if it has no owner. It shrinks the geometry to the available area and moves it to the centre if `centre` is asked for or if the window does not fit. Before the window is shown the real frame is probably not known yet. So I take an allowance of 8 pixels on the sides and bottom and 32 for the title bar off the area. That keeps the frame inside the screen and not just the client area. A new window is centred. A reused one keeps its place unless it spills over. The 1040×700 size moves into a constant.

Separately, the contents tree follows `sourceChanged` by calling `CurrentPage()`. That probably reads `source()`, which can still hold the old address while the signal is being emitted. I take the fragment from the URL the signal carries instead. The header comments for `ShowHelp` and the new methods need updating to say the program has one help window.

The F1 test should open the settings dialog twice and press F1 in each. Each time it should check the page shown and the contents item together, as "settings/settings". It should check that both rounds give the same help object. After the dialogs close, that help should still be visible, parented to the main window, and have its `frameGeometry()` inside the screen's available geometry.